The board tests need to control the pointer's room position through their stubs, but the setup only installs its own mouse_x and mouse_y getters if none exist yet. Once the input layer serves these built-ins, the tests silently lose control of the pointer. Test-supplied getters should reliably win.

Today BoardTest::SetUp calls Variable_BuiltIn_Init and then adds MouseX and MouseY with Variable_BuiltIn_Add, but only when Variable_BuiltIn_Find("mouse_x") comes back negative. The comment on MouseX says this only lasts until the input layer serves the pointer. Once Init registers mouse_x itself, that guard skips the stubs. Then g_stubs.mouse_x and mouse_y stop mattering, and any test that moves the pointer reads whatever the real input layer reports.

I don't want to drop the guard and call Add regardless, because that would register a name twice or race the built-in entry. Instead I want a way to hand getters in before Init, so that Init installs the provided callback in place of its default. That is why the calls move ahead of Init. The new entry point probably has to keep what the old false argument meant. It also must not carry provisions over from one test to the next. Whether Init consumes them or they get reset elsewhere still needs a look. The setter stays nullptr. A test should pin that setting g_stubs.mouse_x changes what game code reads for mouse_x, even after the input layer registers its own.